Several of the KAV5 tools carry their own copies of the same start-up and key-handling code. This program has its own retry loop for bringing up the link, its own printout when the target file fails to load, and its own table of keys that step the TA, TB, RA and RB dividers and toggle bits in the control word. The copies can drift apart, and fixing one leaves the others wrong. This program should use the shared versions so it behaves like its siblings, with every key, exit status and message kept exactly as it is today.

Today `shared_key` handles every key locally. 0x1E cycles `avg_mode`. 0x3B to 0x42 step TA, TB, RA and RB up or down in pairs. 0x02 to 0x07 XOR `control` with 0x80 down to 0x04. 0x52 and 0x53 move `TIM0` by `step`. Anything else returns false. `start_link` loops on `Init_Communication(10000)` until it returns NO_ERR. A keypress stops it with status 0, and `console_keys_ended` stops it with status 1, because then no key can ever end the retries. On a load failure `run` prints the target file name and `Error_Strg(loaded)` as "%s %s\n" and returns 1. The sibling generator programs are moving their link start, load-failure text and rate keys into the kav5apps library, so this file should drop its copies too.

I can't simply reuse the generators' new `Rate_Key`. Their layout is different: RA and RB sit on 0x54 to 0x57, F9 and F10 drive TIM0, and there are no control-bit keys. This program puts RA and RB on 0x3F to 0x42 and uses the digit keys for `control`. So I'm giving the divider and control keys their own shared helper, `apply_mek_key`, which takes references to TA, TB, RA, RB and control. It sits in the `default` branch, so its result becomes the return value for any key this switch doesn't handle. The cases that stay local (0x1E, 0x52, 0x53) still match first. Link start and the failure message go to `Start_Link(10000, &status)` and `Show_Load_Failure`, from a new `app_start.h`. That needs the include, and I should check whether `snprintf` is still used anywhere in this file.

The shared pieces have to match today's behaviour exactly. `Start_Link` must return false with status 0 on a keypress and status 1 when keys have ended. `Show_Load_Failure` must print the same "name error" line. A test should check that each of 0x3B to 0x42 and 0x02 to 0x07 changes the same field in the same direction as now, that an unlisted scan still returns false, and that both link-abort statuses come through.